The core adviser identifies a core's material by a bare integer row. It looks that row up by scanning names locally, and it assumes exactly four ferrites: one check is bounded by kMaterialCount, and the fuzzer uses `% 4` with a bit shift. We want more ferrites to be addable as rows in the material table, with the adviser, the main window and the fuzzer following along without each needing an edit.

Today this file has its own helper, MaterialRowNamed. It walks rows from 0 to kMaterialCount, compares MaterialName(row) with a cp1251 name and returns -1 when nothing matches. CatalogueCores stores that int in AdvisedCore::materialRow. StandardCores copies candidate.materialIndex into the same field and passes it back into MaterialName. So the same lookup exists here as a private copy, and an int row carries no meaning of its own. With the table becoming the one place that knows the ferrites, I want that lookup to live beside the table and the value to be a typed Material, with kUnknown standing in for -1.

In this file I drop MaterialRowNamed and call MaterialNamed(material) instead. I assign candidate.materialId and pass it to MaterialName. A name that matches nothing should still come back as kUnknown, not a bogus row, so the dialog's range check becomes IsKnownMaterial. Several other places need to follow. AdvisedCore and CandidateCore change field type and include calc/materials.h. The dialog fills its list from ListedMaterials(). The adviser's stable_sort compares materialId, which keeps table order because the enum values are the rows. The fuzzer picks with MaterialAt and MaterialBit. Tests should pin three things: an unknown catalogue material yields kUnknown, a known one maps to the row its token names, and standard cores keep their N27/N87/PC40 identity and materialRows bits.